The mode option dialogs pass their help context as bare integers: 11, 12, 13 and 14 for the no-priority, list, range and history modes. A reader cannot tell which help page a number points to. Nothing ties these numbers to the help file, so a renumbered topic or a typo would silently open the wrong page. Other forms in the code base have the same problem with their own literal IDs. Each dialog should refer to its help topic by a readable name kept in one shared place, and each should still open the same help page as before.

Right now each TModeDialog subclass constructor passes a title string and a raw integer. TFNoPriority passes 11, TFList 12, TFRange 13 and TFHistory 14. That integer is the help context for the dialog. The values are correct as far as I know, but they are magic numbers. Nothing in the file says they are help topics, and nothing stops two dialogs from sharing one by mistake. The disk form has the same pattern with a literal 1038 passed to ContextID.

I'll bring in a per-help-file header of named topic constants, one header per help file. This one covers the mode dialogs, and the disk form's help file gets its own. Each constructor then names its topic: mode_nopriority, mode_list, mode_range, mode_history. I'd rather have named constants in a shared header than a local enum in this file, because the help IDs belong to the help file, not to the dialog code. Another form may need to point at the same topics later. Keeping them in a namespace like help_topic also keeps the names short at the call site.

The key thing is that the numeric values must not change. The constants have to equal 11, 12, 13 and 14, or the dialogs will open different pages. The new constants also have to convert to whatever parameter type TModeDialog's constructor takes, so I should check that signature. If the header uses a scoped enum, the constructor needs a cast or an overload, so plain integer constants are probably simplest. A test can check that each constant keeps its old value. A quick manual check should confirm that opening help from each mode dialog still lands on the same page.